A tab control's parent currently paints, and shows through, the area around the tabs where the control draws nothing. The platform's tab control covers all of its rectangle. Ours should do the same, so that the parent neither paints nor shows anything beneath it and leaves no stray drawing or wasted work there.

Right now `CTabCtrl::CreateWidget` builds a `QTabWidget` that draws only its tabs and pane and leaves the rest transparent. `UncoveredPart` skips every toolkit control, so the parent also treats the whole tab area as its own to paint and show. That differs from the platform, where the tab control owns its full rectangle. I turn on `setAutoFillBackground(true)` on the widget so Qt fills its whole area. Then `UncoveredPart` has to learn that such a control hides what lies beneath it. I subtract `child->geometry()` only for toolkit controls that fill their background with an opaque brush.

I use the geometry, not `ClientSize()`, because a toolkit control has no backing client area the way a plain child does. The opaque-brush check guards against a palette with a transparent background role, where the parent would still show through. Plain children keep their present handling. Hidden, detached, window and non-`WndWidget` children are still skipped. A test should check that a tab control's full rectangle is removed from its parent's uncovered region, and that a toolkit control without a filled background is not removed.